The per-echo consumers (metrics, history, down-host alerts) reach into the ping worker thread's fields. They also need a separate SentEcho passed alongside every outcome. An echo's result should be a self-contained value that carries its host, send record, round trip, reply address and timeout flag. That way these consumers stop depending on the ping thread internals, and the outcome no longer lives under the window code.

Today EchoMetrics::ended, HistoryEcho::of and TForm1::watchEcho each take an EchoOutcome plus a SentEcho. They read outcome.worker for HostText, RoundTripTime and ReplyAddress. HistoryEcho::of also works out a timeout by hand: it picks ErrorNumber or ReplyStatus depending on ReplyCount and compares the result with IpStatus::RequestTimedOut. That drags PingThrd.h and EchoService.h into metrics and history, and it duplicates status logic. I will have the outcome carry host, sent, roundTripMs, replyAddress and timedOut itself, and move its header to monitor/echo. Then the SentEcho parameter goes from ended, of, recordHistory and watchEcho. The sequence check in ended reads outcome.sent.sequence instead.

Wherever the outcome is built must now fill these fields, with timedOut keeping the old rule, including the ReplyCount == 0 case. Every include of the old path has to move, and the form header now needs SlotNumbers.h directly. Tests should pin that a timeout still maps to Outcome::Timeout, that a foreign reply keeps its address and round trip, and that an echo sent before m_firstSequence is still ignored.